When Plastora is installed where the user cannot write, such as a system folder, the desktop program cannot save its settings. The command-line tool can also overwrite the desktop program's settings during a batch run. Installed copies should keep each user's settings in their own config folder, seeded from the installed file. The CLI should read the settings and never change them.

Today the desktop main builds its frame with joinPath(programFolder(), "Plastora.ini"). Every Settings setter writes to that path whenever the key is valid and of the setter's kind. An installed, read-only program folder therefore loses every change, and the CLI, which shares Settings, can write the same file. I'll add a chooser, programSettingsPath(). It keeps the file beside the program while that is writable, meaning the folder takes new files and any existing file is writable, because writes replace the file through a temporary beside it. Otherwise it uses $XDG_CONFIG_HOME/Plastora/Plastora.ini, copied once from the installed file.

The decision goes in settingsPathFor(installed, writable, userFolder) so tests can drive it without touching the real folders. The copy goes to a per-pid ".part" name and is then renamed, so a half-made copy is never read. If nothing is installed, the user path is returned uncreated. If the folder can't be made, the installed file is returned and only read. For the CLI, a process-wide write policy makes setters refuse unless the path has been allowed for the tool's private copy. Tests should pin that refusal, that the allowed path still writes, and the cases for reuse, no-install and no folder.